The publishing path still misbehaves in three fault situations. When the cloud refuses device record updates, the device's local record can end up blanked by the failed answer. When the firmware-version request fails once, a device that gets queued again while an answer is pending can be registered more than once. After logout, a chef that is no longer attached can keep answering work still in flight, sending events or putting items on the device. Each case should end cleanly: records kept, one registration per answer, and silence after logout. The fault tests should cover all three.

The fault table in faultsEndHonestly feeds cloud and device faults into the publishing rig. For each device it waits until rig.outcome(mac) is non-empty, then checks that outcome's prefix, the device status, and the last cloud upload status. That only tells me how the first pass ended. It says nothing about what happens to the device record, how many registrations reach the cloud, or whether a later pass behaves. The three failures I want to catch are all in those blind spots.

First, a cloud 500 on the tamo_device update path. The publish can still end "uploaded" and the cloud status can read "success", but the chef probably treats the failed answer's body as the device's data and overwrites the label with nothing. The existing columns cannot see that. So for every device whose status is not negative, I compare DevicesManager's Label value with the label the fake cloud holds. That means including DevicesManager.h. A negative status marks the unplugged case, where the device has left the manager, so I skip the comparison there.

Second, a single 500 on setting/platform. The publish recovers on a later pass, so checking the first outcome would only ever see the failure. I add a "pass" column naming which outcome to judge, wait until rig.outcomes(mac) holds at least that many, and read the entry at pass - 1. Every existing row uses 1, so their meaning does not change. The new row uses 2 and expects "uploaded". While the firmware-version answer is outstanding, the device can be queued again by another pass. If each queued pass registers, tamo_device_usb gets hit repeatedly. The test therefore counts the cloud's logged requests: registrations, and setting/platform requests answered with 200. It requires registrations to be at most devices times successful platform answers, and prints the count on failure. I avoid an exact equality because retries and multiple devices make the precise number depend on timing, and the bound is what actually matters. I still need to confirm that the rig's request log records "path" and "status" in the form I compare against.

Third, logout. A new test, detachedChefDoesNothingMore, starts one device, attaches, and starts publishing. It waits until the device's steps include "Registered", because that is when device information is still in flight. Then it stops publishing, waits three heartbeat intervals, and asserts two things: no account/event/last request reached the cloud, and the device holds no items. The cause is probably that pending replies and timers still reach the chef through connections that outlive the detach. The fix should guard on attachment, or drop those connections, rather than rely on timing.

Reworking the table means every row gains one integer, and I keep each row's column order aligned by hand. The "full device" row is reflowed so its outcome string follows the new column. On the production side, ContentsChef probably needs three fixes: ignore failed update answers instead of applying them, deduplicate registrations while a platform answer is pending, and go inert on detach. PublishRig probably needs to expose outcomes(), devices(), cloudDevice(), steps() and stopPublishing() if any of them is missing. I need to check that before relying on them.

What the tests must pin down is this: a failed cloud answer never changes the device's stored label, a recovered pass ends uploaded and connected, registrations stay bounded by successful firmware-version answers, and a detached chef produces no further requests or device writes.